Two things go wrong in the flex grid today. First, when a user edits a cell and clicks into another sub-window of the same frame, the editor loses focus and is closed. Coming back to the window then does not return them to the cell they were editing. Second, when a column is made narrower by hand, a number in it is clipped silently. The visible digits can then be read as a different number. Wanted: the editor is kept when the user moves to another sub-window. A cut-off figure ends in a visible ellipsis, so it is never mistaken for another value.

The delegate's eventFilter lets every FocusOut through to the base QStyledItemDelegate handling. That handling commits the editor and closes it, so switching to a sibling MDI sub-window tears the editor down. The grid side will decide whether a loss of focus should keep the editor, through keepEditorOnFocusOut, and will watch focusChanged so it can restore things when the window is entered again. In the filter I only need to pick out FocusOut on m_grid->m_editor. If the grid says to keep the editor, I return false before the base filter sees the event. Intercepting at that point is simpler than reopening an editor afterwards, and it keeps the editor's text. Any other loss of focus still goes to the default path.

For the figures, paint currently calls drawText with the full text. Text that overflows the rect is then clipped in the middle of a digit. The grid will widen columns to fit their widest figure, but a column the user narrows by hand can still cut one. In that case I want an ellipsis at the right end. FlexTextIsFigure decides whether the text counts as a figure: digits plus separators, signs, %, e/E and the yen marks. Plain words keep their current behaviour.

There are two paths to cover. My own paint elides using the painter's font metrics against textRect. initStyleOption sets textElideMode to ElideRight when the advance exceeds the rect width minus twice textMargin(), and it skips a zero-width rect. Tests should check three things. A narrowed numeric column draws a trailing "…". A word column is unchanged. An editor left for another sub-window survives and still holds its text.